`replaceSnapLayouts` scans the document's snap tables twice before editing: once to record which layouts the listing showed and again to plan in-place rewrites. Both should come from one scan of the unedited file, so they cannot disagree and the work is not done twice.

Right now `replaceSnapLayouts` calls `snapTables(layout)` to fill `listed_before`. That set is kept for the default further on; whether the default changes is decided by comparing `default_before` with `default_id`. A few lines later, inside the block that finds the last table of each name (`last`, `last_plain`, keyed by `nameKey`), it calls `snapTables(layout)` again. Between the two calls the code only reads the default with `getRaw` and compares it against `default_id`. As far as I can tell nothing edits the document there, so the second scan should repeat the first, but I will confirm that while reading the function. Keeping both as separate calls also invites someone to slip an edit in between and quietly desynchronise them.

I take one snapshot, `before`, at the top and make `tables` a const reference to it. A copy would work, but a reference says plainly that this is the same pre-edit view. `before` has to outlive that inner block, which it does because it is declared in the enclosing scope. Behaviour should not change. The existing tests that send the listing back unchanged and expect identical bytes should still pass, and I will run them to confirm.